When a recorder refuses a stream start, or answers the capability query with 0, the link asks again right away. A recorder that keeps refusing gets asked in a tight loop. Refused links should wait before asking again, and the wait should grow with each refusal in a row. A new request from the owner should still be tried immediately.

Today onStartAnswer with a non-zero result sets restart and falls back to CONNECTED. A capability answer of 0 also just leaves the link CONNECTED. Nothing records that the answer was a refusal, so the next pass asks the same question again. I want two per-connection fields in RCTLConn. One counts refusals in a row. The other holds the time before which the link must not ask. I'll reuse the reconnect back-off that already grows the wait for repeated failures, stepping it with rctl_BackoffMs and capping the step at kMaxBackoffStep, rather than inventing a new timing rule. ErrCnt is the wrong place for this: it counts session failures and is reset when a session comes up.

A static helper, rctl_ClearRefusals, goes beside rctl_ClearSession. It is called on clear-conn, on every new start or stop wish from the owner, and on an accepted start. The scheduling code that issues requests probably also needs to honour retryAt; I still need to check where. Tests should cover several things: each refused start waits exactly the growing step, one millisecond early sends nothing, and the wait stops growing at the cap. Capability 0 should be re-asked only after the back-off. An acceptance, or a new Live_Start, resets both fields.